On Windows, the disk file system can tell how large a file is, when it was last changed and whether it is a regular file, but not which file it actually is. Two different paths that lead to the same file, or the same path after a file has been swapped for another, look the same as, or different from, each other only by name. The engine needs a stable identity for a file, one that holds whatever name it is reached by, both for a file it has open and for a path it has not opened. Where nothing is at the path, it should say so.

Today `IdentityOf(int fd)` fills `Identity` from the CRT stat call: size, mtime in nanoseconds and whether the mode is `_S_IFREG`. None of that says which file it is. NTFS does keep a volume serial number and a 64-bit file index for each file, and `GetFileInformationByHandle` returns them. So I add a small `IdentityFrom` helper that joins `nFileIndexHigh` (shifted up 32 bits) with `nFileIndexLow` and pairs the result with `dwVolumeSerialNumber`. For an open descriptor I get the handle with `_get_osfhandle`. I fill `id.file` only when the handle is valid and the query works; otherwise the optional stays empty and the rest of the stat result is kept.

For a path, `FileAt` opens the file with zero desired access, so only its metadata can be read. It shares read, write and delete so that it does not get in the way of other users of the file, and it sets `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened too. I check for device names and `\\.\` paths first and return nullopt for them, as I do for an empty system path. I don't want to open a device just to ask who it is. Opening without `FILE_FLAG_OPEN_REPARSE_POINT` follows links, which fits the header comment. Any failure gives nullopt.

The header gains the optional field, and `DiskFileSystem` gains an `IdentityOf(path)` override, which probably calls `FileAt`. The POSIX side likely needs the same pair built from `st_dev` and `st_ino`, and that still needs a look. Tests should pin down these cases:
- two hard links or a link and its target report the same identity;
- a file replaced under the same name reports a different one;
- a missing path or a device name reports nullopt;
- a folder resolves.